The chart data's MEAS records name each measurement by its short type code ("BP", "WT"), but the chart's graphs look measurements up by their descriptive names ("BLOOD PRESSURE", "WEIGHT"), so vitals don't line up with them. MEAS records should carry the type's description, and fall back to the code only when a type has no description.

Right now chartData builds each MEAS record by resolving the V MEASUREMENT entry's type pointer through pointedName against file 9999999.07. That gives the type's name, which is the short code in the first piece of its zero node. The graphs key on the description, which on the same node appears to be the second piece. pointedName presumably only returns the .01 field, so I'll read the type's zero node myself. I'll look up the FileDef with dd.fileByNumber and use piece 2 when it's non-empty, otherwise piece 1. I guard on the file existing and on the pointer being non-empty. In either of those cases the type stays blank rather than being fetched with an empty subscript.

The format comment at the top of the file should say that the type is the description, falling back to the code. The test expectations need to change too. The kVisit fixtures should carry "WEIGHT" and "BLOOD PRESSURE" instead of "WT" and "BP". The demo clinic check should expect BLOOD PRESSURE, WEIGHT, HEIGHT, TEMPERATURE and PULSE. A test for a type with no description, which should get its code back, would also be worth adding.